The author's checker reads every quest file a second time with its own parser. It cuts the file into sections and key lines itself and keeps its own key tables. Those rules can drift from how the game's section index cuts the same file, for example with CR LF, lines without "=", repeated keys or headers, or the closing "<" line. I want the checker to see exactly the sections, key lines and line numbers the game's lookup sees, in both the indexed and literal split modes. Tests should prove that this walk agrees with the existing lookups.

Today the checker's ParseQuestFile runs a LineCursor over the bytes. It opens a Section at every line that starts with "<" and copies each following line into a KeyLine, with std::string key and value, until and including the next header. Section::Find scans up to 64 keys and above that builds its own first_key_ map. All of this repeats what SectionIndex already does. The two only agree as long as both sides keep the same cutting rules, and nothing checks that they do.

The section index cannot simply take its place yet, because it cannot be walked. In literal mode the constructor only runs the line cursor and never records where sections stand. KeyLine numbers a found line by counting newlines from the section's body start, and that gets slow in long sections. So the index needs to split sections in both modes and build header and key tables only in indexed mode. Files larger than kMaxOffset keep the old plain path. The index also needs a way to walk every section's lines and to find a line or value by section id. Line marks every kLineMarkEvery lines let a line number be counted from the last mark at or before the line or from the section start, whichever is nearer. Locations then have to be gathered in the split step and no longer in the indexing step, since literal mode now splits too.

I considered keeping the checker's parser and adding a cross-check against the index. That would keep two parsers alive and only report drift after it had happened. Viewing into the index's own copy is cheaper as well: KeyLine becomes string_views, and the checker's own tables go away.

The edge cases are exactly the ones where drift would show. The first "<" line begins the first section, and text before it belongs to no section, so "intro" opens none. Both CR LF and bare LF end lines. A final line ending in a lone CR keeps that CR in its value, as the lookup reads it. A line without "=" becomes a whole-line key with an empty value. A line that is just "=v" has an empty key. A repeated key must resolve to its first occurrence. The closing header line belongs to the section before it, and a value after that header stays part of it: "<B>=x" is both a key line of the first "<A>" section and the header text of the next one. A repeated header resolves to the first section with that text.

The tests should pin down two things. One is a hand-written file covering all of these cases, checked in both split modes for the section count, each header's text and line, the walked lines, SectionId answers and FindLine hits and misses. The other is a differential test over random quests, short and long, with sections that are scanned and sections with key tables. It compares the walk to a plain LineCursor pass: header positions, line numbers, key equal to KeyOfLine, and value equal to the rest after "=". For the first sighting of each key, FindLine, FindValue, GetValue and KeyLine must answer with that same line. Random probes that the walk never met must not be found.

Floors of more than 10000 compared keys and probes guard against the random generator quietly producing trivial files. The checker's Section, LineWalk and QuestFile::Find then change to use the index, and its header comment should say so. The checker's remaining uses of the removed parser still need a look.